The coding library keeps several coders that nothing in the product seems to need: a second known-set coder that works by halving the range, an unbounded-number coder, and a stars-and-bars sequence coder that takes a pluggable set coder. Each one still has to be declared, maintained and tested, and the set-coder tests run every case twice for the extra set coder. I want the library cut down to the coders that are really used: the median-split known-set coder and the known-total sequence coder. Their behaviour and bit layout must not change, and the tests should cover only what stays.

Today the file has two ways to code a known set of k values in lo..hi. The second, write_known_set_2 and read_known_set_2, splits the range at n/2. It writes the count below the midpoint as a range number over dmax-dmin+1 values and then recurses into each half. Its reader handles k >= n by filling the range, which keeps an impossible k from recursing without end. Further down are write_nat0_num and read_nat0_num, which code an unbounded number in bijective base m. The reader saturates at INT_MAX and stops when the reader overruns. Then come write_n0_seq_v2 and read_n0_seq_v2, which code k counts as k-1 bar positions in 0..S+k-2 through a set coder passed in, and which carry an int parameter they never use.

My reason for removing them is upkeep. As far as I can tell, the working paths use write_known_set_1, the write_n0_seq/read_n0_seq pair for a known total, and the layered write_n0_seq_3, which takes a set coder as an argument. The halving coder only appears in tests, where it doubles two of the set tests through a kSetCoders table and alternates with set_1 in the layered round trip. The nat0 and v2 coders, including that unused parameter, look like leftovers from trying out other layouts. I still need to search the whole project to confirm that nothing else calls these five entry points. If something does, that caller has to move to set_1 or to the known-total sequence coder first.

I could deprecate them or hide them behind a build switch instead. I don't want to: that keeps the code compiled and the tests running while adding nothing. The pluggable shape itself stays. The SetWriterFn and SetReaderFn types are still used by write_n0_seq_3 and by the marking and spoiled-reader tests, so only one implementation of that interface goes away. The interface does not. I am changing no bit layout: set_1, the known-total sequence coder and the range numbers behave exactly as before.

Some things have to come along. The matching declarations and their comments leave the header. The set tests drop the kSetCoders table and call write_known_set_1 and read_known_set_1 directly. The layered test uses set_1 for every round and gets a name that no longer mentions a choice of coder. I also need to check whether fill_range is still used by read_known_set_1. If it only served the halving reader, it becomes dead code and may trigger a warning. Includes such as the one for INT_MAX, or vector, may no longer be needed here, which is worth a look too. While I am in the test files, the repeated seed setup can move into shared test helpers.

As for edge cases, the full-range and empty-set cases must still cost zero bits for set_1. Reading must still start at a bit offset that is not on a byte boundary, as the round-trip test does by writing three bits first.

The tests should pin down several things for set_1 alone. An empty set and a full range write and read nothing. Random sets up to 900 values round-trip and end at exactly the writer's position. The layered sequence coder round-trips with set_1 over 200 rounds. The spoiled-reader test still alternates between spoiled_set_reader and read_known_set_1, so reading past the end stays covered.